Cells that show numbers in the user's locale form cannot be edited in that form. Under a German locale, a user who types "12,5" or "1.234.567,25" into a cell gets the wrong value or a refusal, because typed text is read only in the C form. Typed numbers should be read in the user's own form first, falling back to the C form. Text that fits neither should be refused and leave the old value alone.

The number helpers ignore the locale on purpose, as the header comment says: TryParseDisplayNumber always uses '.' as the decimal point. That is right for files and engine data but wrong for what a person types into a cell that displays "1.000,50". I don't want to change TryParseDisplayNumber, because the stored-data paths depend on it. Instead I'll add a separate reader for typed text. It reads with the current C locale's decimal point and group separator first, then falls back to TryParseDisplayNumber. Under a locale that writes numbers the way C does, it then behaves exactly like TryParseDisplayNumber.

The edge cases come from the ambiguity. Under de_DE, "1.000" must be 1000 and "24,100" must be 24.1, because the German reading wins. "7.5" and "1,234.5" fail the German reading and fall back to the C form. "12,5,5" and "abc" are refused. Accounting parentheses like "(4.050,00)" give a negative, and a leading minus still works. Under C, "1,000" is 1000 and "12,5" is refused. A null text with a null pointer must return false and not crash.

The test goes beside the ParseDisplayNumber tests and is table-driven over locales using testsupport::ScopedLocale. Each case asserts that its locale was actually installed, with a pointer to the dependency script that generates it. On refusal, the test checks that the output value is untouched. The cell-editing code still needs a look, to switch its typed-input path to the new reader.